The screenshot tool that renders the converter dialog to a PNG only shows first-run values, with an optional "float" variant. The dialog now has a flat field section below the output row. There is no way to picture that section ticked and filled in. The tool should accept a "flat" argument that renders the dialog with a realistic flat and dark correction set, so the new section can be checked visually.

Today the renderer builds a ConverterDialog and fills it with FillFirstRunValues. The second argument only picks float samples when it equals "float". It then grabs the shown window and saves it to the file named first. The dialog has gained a flat field box under the output row, and the window grows by its height. In a first-run render that box shows whatever its default is, so a picture of it in use cannot be made. I want an argument, "flat", that hands the box a correction the way a scan with flats and darks would have one. That means a numbered flat pattern with an open-ended range, a numbered dark pattern, median combining and attenuation mode.

The simplest route is through the box's own SetCorrection, the same call settings loading and the tests use. That puts the box into its ticked, filled state without my touching the controls one by one. I keep the correction in a small helper, SomeCorrection, next to FillFirstRunValues in the anonymous namespace. With "flat" the float test is false, so the first-run values stay as they are for integer samples, and only the box changes. The usage line has to name the new choice as "float|flat". I also need the flat field box header and the header comment updated. There is no test for this tool; the check is that the PNG shows the box ticked with both patterns filled in.